The function index still treats "not built" as a live state, though the not-built listings have gone from the game's table. The generated index carries a state column and a count of functions not built yet. Its reading of the sources still looks for `_not_built.cpp` listing files and their NOT_BUILT lines, and its consistency checks still talk about listing lines. The index and its checks should describe only what exists now: every registered function, the file that defines it, its type and its addresses. Declarations and registrations should be checked against definitions alone.

Today the index reader does two things per source file. A file whose name ends in `_not_built.cpp` goes to `read_listing`, which scans for NOT_BUILT( and NOT_BUILT_AT( lines and records the name argument in `function_sources::listed`. Every other file goes to `read_code`. After that, `entries` gives each registration a file. A `not_built` registration gets its listing line plus its declaring header. Any other registration gets its definition, or its local definition, or "no source defines it". `function_index_faults` flags listing lines for functions that are defined or registered as built. It excuses declared-but-undefined functions when a listing line lists them. It skips `not_built` registrations when it looks for a missing definition. `function_index_text` counts the not-built entries and prints a state column.

The need is that the not-built mechanism is being retired across the project. The other test files already drop `game/not_built.h`, `brc_not_built_list` and the `not_built` bookkeeping. The header for this reader already drops the `listed` map and the listing-related fault description. This file has to follow, or it will not compile once `listed` goes away. It would also keep speaking of a state nobody sets.

I could keep the listing reader in case stray `_not_built.cpp` files remain. That would keep dead paths alive and would stop compiling against the changed `function_sources` anyway. The cleaner choice is to send every file through `read_code`. If a leftover listing file exists, its NOT_BUILT lines probably won't look like definitions, so it would just contribute nothing. Whether any such files remain still needs a look.

The `arguments` helper stays, since something else still calls it; `read_code` probably does. Its comment uses a NOT_BUILT_AT example, so I'll give it a neutral one instead, showing nested commas in a call kept together. `places` also stays, because `entries` and the faults still use it. In `entries` the branch collapses to one lookup: defined, then local, then "no source defines it". The `entry::file` comment loses its mention of a listing line.

Several checks get simpler. The declared-but-undefined fault now fires whenever a header declares a name no module defines. Its message drops "no listing line lists it". The registered-but-undefined fault now applies to every registration. This stops compiling if `core_fn_def` loses its `not_built` field, so I need to remove every read of `d.not_built`. The text output drops the "of them not built yet" count, the state column and its header separator cell. It also loses the prose about listing lines, and the row format must end after JP so the column count still matches the header.

Tests should pin the fault texts. A header declaration with no definition gives the new message. A registration with no defining source gives "is registered, but no source of game/ defines it". The generated table should have five columns, and the summary line should read just "N functions." The reader should also be checked on a file under a name ending `_not_built.cpp`: it is read as code, and its lines add nothing unexpected.